Batch evaluation of large CSV inputs spends more time than it should on bookkeeping. Each record's fields are copied string by string into the output row even though the parsed record is never needed again. On files with many rows this extra copying adds up. Batch mode should get through big inputs faster while its output stays the same byte for byte. That means the same echoed input columns, padding and truncation, the same field-count and arrangement error messages, and the same computed results.

Today `EvaluateBatchRecord` takes a `const CsvRecord&`. It reserves room for the full header and then builds `row.Fields` by pushing a copy of each of the first `kInputColumns` fields, or an empty string where the record is short. Later it reads the numeric inputs and the arrangement cell from `record.Fields`. `BatchSession::Answer` walks the records by const reference and passes each one in. After that call, the loop body only looks at the returned row, so the record is dead once evaluated. Each of the first `kInputColumns` cells of every row therefore gets allocated twice for no benefit.

I will take the record by value and move its field vector straight into `out`. Then `resize(kInputColumns)` does the old padding and truncation in one step: short rows get empty strings, and extra fields are dropped, as the copy loop did. The `reserve` for the header width stays after the resize. I prefer this to moving each string in a loop because it reuses the vector's buffer as well as the strings. In `Answer` the loop variable becomes a non-const reference, and the record is moved into the call. The blank-record check and the `first_` handling run before the move, so they still see the intact record. Whether anything reads `records` after `Answer` returns still needs a look.

The main trap is the field count. The count-rule message reports how many fields the record had, so `count` has to be captured before the move and resize. Otherwise it would read the moved-from vector's size, not the record's. `record.Problem` is not part of the move, so the problem switch can keep reading it. After the move, the inputs and the arrangement cell come from `out[0]` to `out[3]`. That is only reached when count is 4 or 5, and `out` holds the original cells at those positions, provided `kInputColumns` is at least 4, which it probably is. The unknown-arrangement message must still trim that same cell.

Tests should pin the output for rows with 4 and 5 fields, for a short row that is padded, and for a wide row that is truncated in the echo. The wide row's error must still name its true field count. Tests should also cover an unrecognised arrangement cell, each `CsvRecordProblem` path, and a header row followed by data. Together these show the first-row handling is unaffected by the move.